Several editor source files each define their own copy of the same colours. The failure colour for status messages is local to one file, and the frame colour is repeated in two. Copies can drift apart silently. These shared editor colours should be defined once so every view stays consistent.

Right now this file keeps kFailure, QColor(200, 0, 0), in an anonymous namespace. btnApply_Action passes it to UpdateStatus when refusal is non-empty. The same pattern shows up elsewhere. kFrameColour, QColor(153, 80, 80), is defined separately in the canvas drawing file and in the rectangle tool file. Nothing ties those copies together, so changing one would leave the others behind. I will move these into one shared header, window/EditorColours.h, and include it wherever they are used. The status colour gets the clearer name kFailureColour, to match kFrameColour.

Purely local colours stay local, such as kGridColour and kEraseFill. Only colours used by more than one file, or with an editor-wide meaning, belong in the header. The header has to define them so that including it in several files does not break linking, probably as inline const or constexpr. Other users of kFailure, or any remaining local kFrameColour, still need a look. Behaviour should not change. A check should confirm that a refused apply still shows the message in red (200, 0, 0), and that rectangle previews draw in (153, 80, 80).